The screen labels drawn over the game's picture can only hold a single line of text of at most 63 bytes. There are three slots for them: the large middle one, the corner marker and the volume label. We want a fourth slot, a legend shown just under the middle label, to explain it, for example by listing keys and what they do. That needs multi-line text where a line break starts a new line and a tab moves to the next column. It also needs much longer texts. Without this, help text cannot be shown in-game next to the big label.

Today each Label keeps its text in a 64-byte array, and the header says texts are cut at 63 bytes. MakePicture sets the look's point size and renders the text with TTF_RenderUTF8_Blended. It converts the result to ARGB8888, then frames it with the look's padding and border. That rendering is a single line, so a newline or tab shows up as nothing useful. Place knows Centre, Corner and Volume, and labels has exactly three entries, indexed by slot, matching LOOKS.

My plan is to move block rendering into a shared helper, RenderTextBlock, in a new text_block header. It lays out lines and tab columns and returns an ARGB surface. The question box needs the same thing for its new start card and note, so I don't want two copies of the layout. MakePicture then just calls it in place of the render-and-convert pair. It keeps the existing null check and the inset framing. I'm assuming the helper hands back a surface in the same format the old conversion produced, so the pixel copy after it stays valid. That still needs a check against the helper's contract.

The Legend slot goes last in the enum, after Volume, so the existing slots keep their indices. I add a fourth LOOKS entry with 15 points, 12 padding and a border of 2, and grow labels to four. The text buffer becomes SCREEN_LABEL_MAX_BYTES + 1, and the header documents that limit in place of 63. Placement centres the legend horizontally. Its top is half the sum of the picture height and the middle label's current picture height, plus LEGEND_GAP. That puts it below the middle label as that label is drawn now. If no middle picture exists, it sits just under the picture's centre. One edge case: the legend's position depends on labels[0].picture at the time Place runs. If the centre label changes size or is cleared, the legend has to be re-placed too. I believe placement happens each present, but I should confirm. The centre's picture can also be stale briefly, which gives a one-frame offset at worst. Truncation has to cut at the new limit without splitting a UTF-8 sequence, if the setter already handles that.

Tests should cover several things. A text with newlines yields a taller picture than a single line. A tab aligns the columns. A text longer than 63 bytes survives up to SCREEN_LABEL_MAX_BYTES. The legend's rect top equals the centre-based formula both with and without a centre label. The existing three slots keep their looks and positions.